When stepping to another image in a batch, the canvas should keep showing the previous image, dimmed, until the new bitmap has loaded. It should not flash blank or show stale state. Drawing and output-preview modes should also stay consistent with a single source of screen state.

Right now drawReview pushes the image, plan, selection and two booleans, isManualEditing and isPreviewingRedactedOutput, onto the canvas. Those flags lived loose in ReviewState, and the controller had to clear them by hand in several places. The controller now keeps the canvas mode and the loading status in state.screen, with CanvasMode values drawing, previewing and reviewing. So the draw function has to read state.screen.mode() rather than the old flags. Image loading is probably asynchronous now, given the "still on its way" note in batchScanReview. That means there is a window where the state has already moved to the new item but its bitmap hasn't arrived.

My approach is to call canvas.setWaiting(state.screen.isLoading()) before the null-image early return. That way the waiting state gets set even while image() is still null. The canvas keeps whatever it showed last and dims it, rather than the function bailing out with no feedback at all. The rest of the setters stay where they are. A test should check that the canvas reports waiting while the load is pending and stops once it lands. It should also check that drawing and previewing modes map to the right canvas flags.